Capture and encoder failures reach us only as plain text. To tell a name that turned out to be taken apart from other failures, the replay handler checks whether the error message ends with the text for EEXIST. That breaks as soon as the wording changes, and it misses the cause when a wrapper such as handler creation adds context. Errors from the capture library should carry a kind and the underlying OS error, and the replay handler should decide on the kind. Users should still see the same readable text where only text is wanted.

Today `forget_unwritten` receives the open error as a `std::string` and returns early unless the string ends with `fs_error_text(EEXIST)`. If the error was a taken name, it locks the segment list and calls `note_segment_removed(path)`. That undoes the record we make before creating the file, because a taken name means the file belongs to someone else. The check depends on how the message is worded and on that wording sitting at the very end. Once the capture library wraps a failure, for example "handler creation failed: …", the suffix test becomes fragile. The handler's other entry points, `create_handler`, `handle_frame`, `handle_capture_closed` and `finish_encoder`, also return `std::string` errors, so the kind of failure is lost at every boundary.

The capture library now reports `capture::Error`, which has a `kind`, an `os_error` and a `root()` that reaches the innermost cause. So `forget_unwritten` should take a `const capture::Error&` and test `open_error.root().kind == capture::ErrorKind::name_taken`. Looking at the root rather than the top-level kind is deliberate, because the outer error may be `handler_creation` wrapping the real cause. Comparing `os_error` with EEXIST directly would also work, but the kind says what we mean and stays independent of the platform. Once this is done, the `fs_errors.h` include is no longer needed here. The handler's signatures, and its header, switch to `std::expected<…, capture::Error>` so that errors pass through `capture::finish_encoder` unchanged.

Other callers still need attention. The recorder handler's signatures change the same way. UI-facing code that still returns strings converts with `.error().text()`. The recording loop's "every name was taken" case still needs its text, which probably comes from `fs_error_text(EEXIST)`. I'll also check the callers of `forget_unwritten`. A test should pin down that a start against a taken path reports `handler_creation` on top with a root of `name_taken` and `os_error` EEXIST. It should also check that a missing directory gives `io` with ENOENT, so the program decides on the kind, not on the words.